When a camera restarts its sequence numbering, the frame-end hint can judge packets differently from the in-order checker. The checker now follows a restart only once a short run of consecutive numbers confirms it, and the hint has to agree. Otherwise wake-up hints fire early or are missed around a restart, or after a stray far-off packet.

Today FrameEndHint keeps only the newest sequence number, lastSeq_. It treats a packet as stale when the packet is at or behind lastSeq_ and within FecBlockAssembly::LATE_WINDOW of it. A packet further back is assumed to start a new sequence and is counted at once. The checker no longer works that way: it runs packets through a SequenceTracker that holds a possible new sequence on probation and takes the held packets only once the sequence is confirmed. If the hint keeps its own rule, it counts packets that the checker is still holding. It also counts a lone stray packet that the checker later gives up. Either way its per-block and per-frame counts drift away from what the checker actually saw.

So I replace lastSeq_ with a SequenceTracker and follow its verdict. On Stale or Held the packet leaves the counts as they are. Held packets also go into a small array sized NEAR_PROBATION, and whenever the tracker gives up a probation run the array is cleared. On Restart or GoesOn I drop the current frame if it is a restart, then count the held packets in order: the first as coming after a gap, the rest as in order, and the new packet last. To make that work, the counting logic moves out into a count helper.

packetsToFrameEnd has to compare against sequence_.newest() instead of lastSeq_. Tests should pin down several cases. A confirmed restart mid-stream should give correct hints. A single far-off packet should not reset the frame. Runs without FEC, which the soak test now exercises, should behave the same.